The folder-path tests change the process environment and never put it back. They point HOME at a temporary folder that is deleted afterwards and clear XDG_DATA_HOME and XDG_CONFIG_HOME. The expansion test sets QVL_TEST_DIR and leaves it set. Any later test in the same binary then runs against that leftover state, so results can depend on test order. Each of these tests should restore the environment exactly as it found it, including variables that were unset at the start. Setting up and cleaning a scratch folder should work the same way here as in the other test suites.

Today the FolderPathsTest fixture builds its own folder under the system temp directory, named from the process id and the current test name. It wipes that folder, creates an "app" subfolder, and then calls setenv for HOME and unsetenv for XDG_DATA_HOME and XDG_CONFIG_HOME. TearDown only removes the folder. The test bodies go on to set and unset XDG_DATA_HOME per case, unset HOME for the no-home check, and set QVL_TEST_DIR. None of this is undone, so HOME is left pointing into a folder that no longer exists. Fixtures for settings, logging, XML and listings each repeat the same naming and cleanup code, and each does it a little differently.

The fix I want is a small shared support piece, used by all these fixtures, with two parts. The first is a scratch folder object that creates a uniquely named folder when it is built and removes it when it is destroyed. It offers Path(), a way to join a relative name to the folder, and a Write helper. The second is an environment guard whose Set and Unset remember each variable's original state, so that its destructor can restore it. I prefer guard objects to adding restore calls in TearDown. Some tests change variables partway through their body, and a failing ASSERT or an exception would skip any manual restore. A destructor still runs in those cases.

The guard has a few edge cases. It must record a variable's original value only the first time that variable is touched. This fixture unsets XDG_DATA_HOME in SetUp and then changes it again in every loop case, and after all that it has to go back to whatever it was before SetUp. A variable that started out unset must end up unset again, not set to an empty string. Member order also matters. The folder is declared before the guard, so the guard is destroyed first. That restores HOME before the folder it pointed to is removed.

With the helpers in place, SetUp reduces to creating "app" and setting the variables through the guard. Path forwards to the folder's join, Write forwards to the folder's Write, and the loop's remove_all uses Path("home"). The cstdlib and fstream includes are no longer needed in this file. The other suites need the same treatment, and their fixed-clock setup also moves to a scoped object. I still need to check that the folder's Path() ends in a separator, as the old hand-built folders did. The expectation that USER_APPDATA equals Path("app/") probably depends on how names are joined.

The existing expectations should stay the same. What is new and worth pinning down is the guard's own behaviour. After a guard that set, changed and unset a variable goes out of scope, the variable should have its original value. A variable that was absent at the start should be absent again. The scratch folder should be gone after its owner is destroyed.